The Voltcraft AD-USB4 driver writes and reads its ini "Name" and "Device" entries by hand, unlike the other USB drivers. The save/load format should go through the same shared device-choice persistence, so every driver reads and writes device settings identically.

Right now the Voltcraft SaveToIni writes Name and Hex4(BaseAddress) under "Name" and "Device" with its own calls. LoadFromIni parses "Device" with HexToWord and falls back to "0000". Other drivers already call SaveDeviceChoice and LoadDeviceNumber, so this is a local copy of the same logic that can drift. I'll include the device-building header and route both methods through those helpers. The key names, the hex format and the "0000" default then probably live in one place. I need to confirm LoadDeviceNumber also yields 0 when the key is missing. Unlike the other drivers, this LoadFromIni never called PropagateBaseAddress, and I'm keeping it that way. Whether ports need the loaded address still needs a look.

Create also sets OutputPinCount = 10. I'm dropping that, but first I must confirm nothing reads OutputPinCount for this class, or that the value comes from elsewhere. A test should round-trip Save then Load and get the same BaseAddress and keys. It should also load a section with no "Device" key and get 0.